Several backup, convert and store tests each keep a private copy of the same small helpers. One walks a directory tree and returns the files under it as sorted relative paths. One writes a file's bytes. One runs python3's zipfile to check a zip and list its entries. The copies have already drifted. They differ in which hidden or system files they see, and the zip checkers differ in whether a failure names the zip that failed. Replace them with one shared version in the test support code so every test lists files and checks zips the same way.

The backup crash test defines its own Files and Entries in an anonymous namespace. Files walks a directory with QDirIterator, using QDir::Files | QDir::Hidden and recursing into subdirectories, and returns sorted paths relative to the root. Entries starts python3 to open one zip, assert that testzip() finds nothing, and print the namelist. It expects a clean exit within 60000 ms and includes the zip path in the failure message. The Stock helper writes each local .tif with an inline QFile open and write.

Near-identical code sits elsewhere. ConvertCrash has AllFiles with Hidden | System. StoreRig::files uses plain QDir::Files. BackupRig::zipEntriesBelow and the end-to-end test's ZipEntries both walk *.zip files and run the same python snippet on each, and the end-to-end copy drops the zip path from its message. Each of these looks reasonable alone, but together they make "the files left behind" mean slightly different things from test to test.

My plan is a shared file helper, test::FilesBelow, that takes the extra QDir filters as an argument, plus test::WriteFile. I also want a shared zip helper with two entry points: test::CheckedZipEntries for a single zip and test::CheckedZipEntriesBelow for a whole tree. Passing the filters in, rather than always including hidden files, lets each caller keep its exact current behaviour. This file passes QDir::Hidden, ConvertCrash passes Hidden | System, and StoreRig passes nothing. Forcing one filter set on everyone would quietly change what the crash tests count as leftovers.

This file needs the single-zip form rather than the tree form. The crash test maps each entry back to the zip that holds it (zipOf) to compare against each row's zipName, so it walks the files itself and asks for the entries of each one. It also asserts that everything under backup and local/ZipFiles ends in .zip. That assertion only catches the hidden temp files a killed pass might leave if the listing still includes them, so Hidden has to stay. Once the local helpers are gone, the QDirIterator include can go too. The QProcess include probably stays, since the Backup runner may still need it.

The other copies change to match. BackupRig::zipEntriesBelow and the end-to-end ZipEntries become calls to the tree form, which has to keep sorting the combined entries. StoreRig::writeBytes uses WriteFile and returns the path it built, and ConvertCrash calls FilesBelow with Hidden | System. WriteFile should report failure through its return value, so callers can decide between ASSERT and EXPECT. Stock wraps the call in ASSERT_TRUE, and StoreRig uses EXPECT_TRUE with the name added to the message.

The tests themselves are the check. The zip crash test must still find exactly 110 keys, exactly one file under backup, and each row's zip name matching the zip that holds its key. The remote crash test must still see backup match the expected .tif list and no .tif left under local. The convert crash tests must still see the hidden .tmp file that a duplicate killed before its rename leaves in decoded. That case proves Hidden is really passed through. A zip that fails testzip should still fail the test and name its path.